Walking every stored run's results today means loading each results table in full, which grows without bound as history accumulates. The data manager should instead walk runs a page at a time and load only the results that fall within each page's date range, so memory stays flat on long histories.

Each results table class, such as CClassifyResultsTbl, offers Find for a single date-time and FindAll for every row, oldest first. A caller that wants to judge runs page by page has nothing in between, so it must pull the whole table or issue one query per run. I want a ranged lookup on every table: FindBetween, taking a from and a to that are both included and returning rows oldest first like FindAll. It should delegate to a shared FindRunsBetween helper in ResultTableSupport, next to FindAllRuns, so the four tables stay one-liners. The header also gets its includes sorted so stores/ follows platform/.

The optics, reporter, classify and fluidics tables all need the same declaration and definition. The data manager's paging loop then asks for the range from the page's first run to its last. Rows for runs the filter drops can still fall inside that range, and the caller has to skip them. A test should check that both endpoints are returned, that rows outside the range are not, that order is ascending, and that an empty range leaves the vector empty.